The credential and rule handlers keep their own private copies of the small request helpers: reading a whole-number argument, treating a blank argument as absent, and registering a handler behind the failure guard. The data handlers have near-identical copies of their own. The two sets drift. A bad number in the credential or rule handlers reports only the argument's name, while the data handlers also quote the offending text and raise a more specific error. Both groups should read arguments and register guarded handlers the same way, from one place, so future handler groups stop copying them again.

Today this file defines, in its anonymous namespace, a `Shared` alias for a shared pointer to const `AccessServices` and a `Body` function type. It also has an `add_guarded` that wraps a body in `guarded`, a `given` that returns nullopt for an empty argument, and a `whole` that falls back when the argument is absent. When the text is not a whole number, `whole` throws a plain `std::invalid_argument` with "Argument {} is not a whole number". The data-handler file carries its own `whole_arg`, `given_arg`, `required_arg`, `required_whole_arg` and `add_guarded`. Those that throw raise `ArgumentError`, and `whole_arg` puts the offending text in the message. So there are two copies of the same logic, and they differ only in the error type and wording.

The need is not a bug in any one handler. It is duplication, and the drift it has already caused. Each new handler group seems likely to copy these helpers again. I want the readers and the guarded registration to live next to `guarded` and `Request` in the handler header and its source, where every group already looks.

I move the data file's versions, not this file's, into the handler module. They are the richer set: `ArgumentError` derives from `std::invalid_argument`, so anything that already catches `invalid_argument` keeps working. They also add the required variants. `add_guarded` becomes a header template over the services type and the body type. It has to serve both `AccessServices` and the data group's services without a shared base, and a template also drops the `std::function` wrapper around the body. The template takes `std::shared_ptr<const Services>` by value and moves it into the captured lambda. It calls `body(*services, r)`, which matches what both local versions did. Once the helpers move, this file only needs its call sites renamed to `given_arg` and `whole_arg`. The local aliases and functions go away.

Some behaviour changes at the edges, and it needs a look. A non-numeric `offset`, `is_update` or `page` now raises `ArgumentError`, and the message also quotes the text. Since `guarded` logs the failure text, the log line changes. The answer stays the handler's `on_failure`, so clients should see the same thing. `given_arg` keeps the same rule as `given`: an argument that is present but empty counts as absent. The range check on `page` in the RuleEngine handler stays as it is, with its own `std::invalid_argument` and bounds. It differs from the data file's `page_offset`, and I leave that alone here. Template deduction needs a look too. The local `s` passed to `add_guarded` in `add_access_handlers` must be a `shared_ptr<const AccessServices>`, and the `Shared` alias that probably named its type is going away. A pointer to non-const would not deduce `Services`.

Other things have to change with it. The handler header gains the `<cstdint>` and `<stdexcept>` includes. The handler source needs fmt and the queries header for `console_queries::whole_number`. The data file loses its definitions, and its own header probably loses the declarations. That header should be checked so nothing declares the functions twice with different signatures.

Tests should pin down a few cases. An absent whole argument returns its fallback. A blank `auth_key` or `auth_token` is treated as missing and answered with `auth_invalid`. A non-numeric `offset` or `page` ends in the guarded failure answer rather than escaping. A RuleEngine GET with `page` 1 asks for offset 0. A test that registers handlers from both groups through the shared `add_guarded` checks that each is reachable by name.